In the Edit Shortcut Key dialog, a template whose key was written by hand in the file as "ctrl+shift+r" is refused when the user keeps that key, because the field writes it back as "Ctrl+Shift+R" and the check treats it as taken. The dialog should accept the template's own key however it is written. The "Currently assigned to:" line should also name commands by the frame's current menu texts, not only by this manager's own.

CheckAssign returns 0 only when the new text equals the current text character for character, or when Lookup finds no entry for it. A hand-edited file can spell the template's key in another case, while the field always writes the canonical form. So the strings differ, Lookup finds the template's own entry, and the user gets IDS_SHORTCUT_ASSIGNED. I will parse both texts with ParseShortcut and treat them as unchanged when the parsed combinations match. The combination comes from the new text, so an unparsable current such as "Hyper" cannot match a real key, and a cleared text still passes through Lookup as before. Tests need to pin down "ctrl+shift+r" against "Ctrl+Shift+R" giving 0, and "Hyper" against "Ctrl+C" being refused.

AssignedTo currently looks names up only through MenuText, which reads the menu this manager built. The dialog should show the frame's menu as it is now. I will add an overload that takes a function from command to text. The old signature forwards nullptr, so an empty function falls back to MenuText. An empty result still shows "An existing command", and a missing entry shows "None". The header needs <functional>. The dialog constructor probably changes to take this function.